On a brand-new account with no ~/.local yet, switching on the folder entry in the shell integration should still work. The desktop entry must land in the user's applications folder, and the standard success message must be reported. Any intermediate folders that have to be created under the home (such as .local, .local/share and the hicolor icons folder) must be private to the user, not left world-readable.

Today each reader works out the home and the XDG base folders on its own. The desktop-entry code builds UserDataFolder from XDG_DATA_HOME or QDir::homePath(), the trash code has its own HomeFolder that falls back to the password database, and the cache setup returns nothing when neither XDG_CACHE_HOME nor HOME is absolute. None of them shares a rule for making the missing folders above ours. I'm gathering the home, ConfigHome, CacheHome and DataHome into one place. MakeMissingParents will create the folders that lead to a target, and only those. They get mode 0700, only below a home the user owns, never the home itself or anything outside it. The shell integration writer then goes through this instead of creating parents with default permissions.

The test should simulate a fresh account. It points HOME at an empty folder, unsets XDG_DATA_HOME and switches the entry on, then restores HOME. It checks that the message is TXT00101 and that tabulon-folder.desktop exists under .local/share/applications. It also checks that .local, .local/share and .local/share/icons/hicolor each have permission bits of exactly 0700. Checking the icon path too confirms the icon side uses the same rule.